Dragging a slider or painting a stroke on one layer re-flattens every layer on each update, and this gets slow on documents with many layers. There is also no selection yet for the crop tools. Edits should stay responsive, and starting a new document must not keep an old selection or a stale layer cache.

Right now RebuildComposite always calls ComposeLayers over the whole layer list at the clamped page size. During a drag or stroke only the selected layer changes, so flattening all the layers beneath it again on every step is wasted work. The document is gaining two members, a CropSelection for the selection tools and a CompositeCache that holds the layers below the one being edited. While the cache is Active, RebuildComposite should let it compose from the cached lower layers plus the layers above. Otherwise it falls back to the full ComposeLayers. Keeping the fallback leaves every other caller unchanged.

The risk is stale state. If InitDocument clears Layers but the cache stays active, the next rebuild would draw the old document's pixels. So InitDocument has to call EditCache.End() and also Crop.ClearCrop(), so the new page starts without a selection. Where the cache begins and ends around drags and strokes still needs a look. A test should check that a cached compose matches ComposeLayers, and that after InitDocument the cache is no longer active and no crop is left.